When input is injected into the headless backend with a future timestamp, an event loop that is waiting with no other work never wakes to deliver it. It only arrives if a timer or post happens to come due first. Idle waiting should reach future-dated input the same way it reaches timers, so tests that drive time automatically don't hang.

Today EventLoop::WaitForWork computes its wait deadline from the timers alone. nextDue starts at INT64_MAX and takes the earliest timer.due. Input that HeadlessBackend holds until its injected time is invisible to that computation. With no timers pending, the loop waits with no limit. With an auto-advancing clock, nothing pushes time forward to the injection time. Pump already holds such input back until its time, so the only missing piece is that the waiter cannot see it.

I am adding a virtual on DisplayBackend that reports the loop-clock time of the earliest held-back input, defaulting to INT64_MAX so backends without delayed input are unaffected. WaitForWork seeds nextDue with it before folding in timers. I am not having the backend's own Wait enforce the deadline, because the loop already owns clock and timeout handling. HeadlessBackend reads injected_.front() under its mutex, which probably assumes the queue is kept in time order; I should confirm that. The test should show that a modal loop with auto-advance receives a pointer injected 250 ms ahead, delivers it stamped with that time, and leaves the clock exactly there.